When a text is pasted into the DCP value box, the box, the slider and what Enter or "Write to EEPROM" put on the bus can end up disagreeing. The numeric reader only returns the leading number, so "12abc", "1e" or "&H" quietly read as a value, and nothing can say whether a text is one number and nothing else. Carriage returns are also skipped inside numbers, but trimming elsewhere treats them differently. I want one consistent rule: a text is accepted only when it is exactly a number, and the same blank characters count everywhere.

Today numericValue drives a Cursor that skips blanks, tabs, line feeds and carriage returns through isIgnored, reads an optional "&H"/"&O" form or a sign, digits, a point and an exponent, and returns whatever it got before the first character that cannot continue. That is right for the slider's forgiving reading, but it throws away whether anything was left over, whether the prefixed form had any digits, and whether an exponent marker was followed by a digit. The DCP code works around this with its own digitOf loop over a trimmed string, which is a second, stricter parser that does not agree with numericValue on spacing or on what trimming removes.

Rather than write a separate validator beside the reader, I want the same walk to report completeness. readPrefixed and the decimal path will return a small pair of value and a "whole" flag, and numericValue becomes a thin wrapper that drops the flag, so its results stay as they are apart from carriage returns. A new atEnd on the Cursor peeks past ignored characters and checks nothing remains. For the prefixed form, whole means at least one digit and nothing after; for decimals, at least one digit, an exponent (if present) with a digit after its optional sign, and nothing after. wholeNumericValue returns nullopt unless whole.

Edge cases: "&H" with no digits, "1e" and "1e+" without exponent digits, "-&H5" where the prefix only counts at the very start, "." and the empty text all give nullopt. "&H7 D" must read 0x7D because blanks are ignored between hex digits. Overflow still comes out as infinity so the caller's range check rejects it. I am dropping the carriage return from the ignored set and exposing it as isIgnoredInNumber, so the locale reader can strip exactly the same characters around a text instead of using trimmed(), which probably strips more kinds of space. A no-break space is then a plain character both ways.

The DCP side then replaces its digit loop with wholeNumericValue for hex and the locale reading for decimal, and checks that the sent value matches the slider's. Tests should pin the existing numericValue cases, updated for "7\r8" reading 7 and a no-break space reading 0, plus a table for wholeNumericValue covering the accepted forms, "12\r", "\u00A012", the prefix and exponent failures, and the signed and overflowing hex results.